Several streaming parsers in the test suite each carry their own copy of the "feed the input split in two at every offset, then one byte at a time" loop. The copies are inconsistent: the playlist parser test never tries byte-by-byte delivery. The ICY demuxer test should get its split-feeding from one shared fixture, so every parser is exercised the same way and the pattern lives in one place.

In the ICY demuxer test, each case loops `cut` from 0 to wire size plus one. It reinterprets the string as bytes. When `cut` is within the wire, it feeds two pieces. When `cut` is one past the end, it falls back to feeding one byte at a time. The same branching appears almost word for word in the ADTS sync test. The playlist parser test only does the two-piece split, so byte-at-a-time input is never checked there. I want a single helper in the shared test fixtures header, `zvtest::feedSplit(data, cut, sink)`, that owns this convention. Making it take a callable, not a parser type, lets it serve all three: the demuxer needs an extra `out` argument, the playlist parser returns a bool to assert on, and the ADTS sync takes plain pointers. A generic lambda with `auto*` covers whichever pointer type the helper hands over, whether the input is a std::string or a byte vector.

The loop bounds and the assertions on `audioBytes` and `titles` stay as they are, so the sentinel value of size plus one still means byte-by-byte. With the old comment gone, the helper's own documentation has to state that convention. The playlist loop has to extend its bound to size plus one to gain the byte-wise pass. Its test comment changes to "however the text arrives." The demuxer test is the thing to watch: it must still pass on every cut.